The service has no Windows event log entries for two situations: a stop that gets stuck, and the panel SDK's host process ending. Both matter to operators reading the event log, so each should get its own entry with its own message text.

The event writer maps each ServiceEvent to a message id through the message_ids table. The table starts with a 0 placeholder and lists the messages in enum order, ending today at MSG_PANEL_LINK_BACK. Two static_asserts tie the table to the enum. One checks that the low 16 bits of MSG_SERVICE_STARTED equal ServiceEvent::started. The other does the same for the last entry. I append MSG_STOP_STUCK and MSG_SDK_HOST_ENDED after panel_link_back, then move the second assert to MSG_SDK_HOST_ENDED and sdk_host_ended, so it still guards the table's end. A switch would also work, but the table with end-point asserts is the existing pattern and stays compact.

Elsewhere, the enum probably needs the two enumerators in that same order. The message file needs the two messages with ids that follow on. The asserts only check the ends, so a gap or a reordering in the middle would go unnoticed. The ids should be checked by hand. I should also look at how write_event bounds its index into the table. A test, or more compile-time checks, should pin each new event to its own message id.